A file only counts as settled once both its content time and its status-change time are more than three seconds old. So a mere metadata change, like backdating a file's times in a test, keeps a file that has not changed unsettled. Settledness should depend on when the content last changed.

Today fnGetSettledFileIdentity takes the later of m_nModified and m_nChanged and returns the identity only if that is more than three seconds before now. Any status change therefore resets the clock. That includes setting the modification time back with fs::last_write_time, which the UpdateFile test does to make a file look written long ago. The ctime moves to now, so the file still looks fresh even though its content is old. The settling rule exists so that a later write of the content shows up in the content time. A change of status alone leaves the content as it was, and the identity still records it, so m_nModified is the time that matters.

I'll compare only m_nModified against now minus kSettled, explain why in a comment, and reword the header comment to say "content has not changed for three seconds". The test's inline backdating probably moves into a shared fnBackdateTestFile helper, which drops the chrono include there. A test should show that a backdated file comes back settled despite its fresh ctime, and that a file whose content was just written still does not.